Every command in the command table states its caption twice: once as the row's own caption, used in the menu, and again inside its run rule, where the status line uses it to name the command when it is refused. To keep the two equal we keep a pile of caption constants, and several rows still repeat the literal by hand. Nothing guarantees that a refusal names the command the way the menu does. There should be one caption per command, and a refusal should always use that caption, so the two can never drift apart.

Right now `CommandRule` carries four things: when the command may run, what it changes, the button that decides for `ButtonEnabled`, and a `caption` string_view that `refusedText` reads when it builds "CAPTION works only WHEN". The helpers `anyTime`, `whenIdle` and `whileHeld` each take that caption. To avoid typing each string twice, the table file keeps constants such as `OpenCaption`, `StepWashCaption` and `QuitCaption`, and passes each one both to the row and to its rule. The nudge rows, WriteAndEnd, ZoomOut, Undo and the others just repeat the literal by hand. So the row caption and the rule caption are two copies that happen to agree, and only by discipline. A test already has to check that rules able to refuse have a non-empty caption, which shows how fragile this is.

The caption is about the command, not about the rule. A rule says when something may run. The name for the status line belongs to the row, which already has it. So I am dropping the `caption` member from `CommandRule` and passing the row's caption in at the point of running. `runUnderRule` takes the caption next to the rule, `sayRefused` takes it too, and `refusedText` becomes a function of a caption and a `RunsWhen`. It never needed the rest of the rule anyway. Both `runCommand` overloads look up the row and pass `row.rule` with `row.caption`.

I could instead keep the field and fill it from the row caption when the table is built, or add a check that the two agree. That keeps two places for one fact and needs a check to hold them together. Giving the caption one home removes the need for the check. `refusedText` still runs the caption through `bareCaption`. The menu captions with trailing detail, like "Wash the picture (washed, full, hidden)", should still come out short in refusals, as "Wash the picture works only when no command is under way". That is the expected text the test will keep.

Once the caption is gone, the rule helpers take no arguments. `whileEnabled` drops its empty brace, and TypePosition's inline rule becomes just the when and the changes. All the caption constants go away, and each row names its caption once as a literal. The row for ShowKeys then fits on fewer lines. I need to be careful that each literal I write into a row is exactly the text the constant held, so that the menu keeps its wording. Any other callers of `runUnderRule` or `sayRefused` outside the table still need a look. They must now supply a caption, probably the caption of the command they act for.

One behaviour shifts slightly. Where a rule caption differed from the row caption, the refusal text now follows the row. `ButtonEnabled` rules still stay silent in `sayRefused`, and `Always` rules never refuse, so only Idle, VertexHeld and PlacingVertex refusals can change. For the nudges, the rule text was the full sentence "Move the picked-up vertex 1 pixel left". The test's expected refusal keeps that wording, so the row caption must read the same.

For tests, the check that refusing rules have a caption goes away, because the rule no longer has one. The idle-refusal test should compare `ConcludingInfo` with `refusedText(row.caption, row.rule.when)`, which ties the status line to the menu caption. The two fixed strings, for StepWash under `RunsWhen::Idle` and NudgeLeft under `RunsWhen::VertexHeld`, pin down both the trimming of the caption and the wording of the when part.